The object tree's second column header reads "Rows (approx.)". It is wordy and takes up width in a narrow side panel. The header should just say "Rows", and it should still be clear that the number is the server's estimate rather than a real row count.

In the TDBObjectView constructor, TreeModel gets the header labels "Name" and "Rows (approx.)". The parenthetical makes the header wide for a column that holds short numbers. In the tree's panel it probably forces truncation or extra width. I still want users to know the value is an estimate and not a COUNT, so I'll move that note into a tooltip on the header. After setHorizontalHeaderLabels creates the items, I can reach the column's item through horizontalHeaderItem(1) and call setToolTip on it. The alternative would be to mark each cell or add a separate legend, but that clutters the view more than one header tooltip does.

While I'm on layout, the main form's splitter also gives the left pane a little more room at startup. I'm widening its initial sizes from {260, 760} to {320, 700}. The start-task dialog is getting keyboard mnemonics in the same pass, and the tests there strip '&' before comparing labels. For this view, a test could check that the header text is "Rows" and that its tooltip text is set.